A simulated data set should come out the same from the same seed, whichever compiler builds it. In HearSound, the click frequency takes two random draws inside one expression. Different compilers may evaluate them in different orders, so the same seed can give different clicks. Make the draw order fixed.

Today HearSound works out kHz in one expression that calls rng.Normal twice: once with s.ScatterPm for the broad-band scatter, and once with 28 / m for the counting error. C++ does not fix the order in which the two operands of that sum are evaluated. One compiler can take the scatter draw first and another the counting draw first. Each then gets the other's value, and every later draw from the rng sees the same stream either way. So one seed does not give one card everywhere. The endKHz line has only one draw, so it is already fine.

The fix is to pull the scatter draw into its own statement before the kHz expression. That leaves one draw per statement, with the scatter drawn first. The arithmetic and the rounding stay exactly as they are. I keep that order rather than the reverse, on the guess that GCC probably built it this way left to right, so existing seeds would likely keep their output. The episode starts elsewhere need the same treatment for function arguments. A test should run two simulations from one seed and check that the click frequencies match a pinned expected output.